The fake dictionary service tracks lookups and a count of outstanding handles, but not which handle each lookup used or when handles were taken and released. Tests cannot confirm that place recognition takes a fresh handle for each lookup and releases it afterwards.

Today Vornel_State keeps four relevant records. `calls` holds lifecycle strings, `lookups` holds (dictionary, word) pairs, and `outstanding_handles` and `bad_releases` are plain counters. The counters show whether handles balance, but not their order. A version that holds one lease across the whole prefix loop passes the same checks as one that takes a lease per lookup. Place_Recognize is moving to a `Dict_Lease` inside the loop, so I need an ordered trace of handle traffic. I am adding a separate `handle_calls` vector of call name, argument and handle. I am not changing the type of `lookups` or mixing entries into `calls`, because existing tests probably assert on those exactly.

The fake's functions append to this vector. `Dict_Get_Handle` records "name,path", with -1 when the dictionary is not loaded. The search functions record the word. `Dict_Delete_Handle` records before it checks the handle, so bad releases still appear. A test should pin that each prefix lookup is its own take, search, release triple with matching handles, including the lookup that matches and returns early. This assumes `Dict_Lease` releases in its destructor, which still needs a look.